The command-line front end speaks English only. Several texts stay English even when the user has chosen another interface language with -setlanguage or the window: the --help text, the "see duskmap --help" note after a refused command line, and the messages about a missing display or a GUI that cannot be started. This holds even though headless warnings are already translated. These texts should appear in the stored language, falling back to the locale's. The switch names must stay exactly as typed. The help layout should still wrap at the terminal width and keep its descriptions in one column when translations contain umlauts or longer placeholders.

Today HelpText builds everything from English literals. Each switch entry is "--name=ARG" padded to a fixed column of 27, and wrapped breaks lines by counting bytes with word.size(). RunStartSequence also sets CurrentLanguage to the locale default, reads the export switches, and then answers --help or a refused command line. This happens before readStoredStartOptions ever opens the settings file. So even if every string were wrapped in Translate, it would come too early. The language the user stored would not yet be active, and only the locale's language would show.

The first need, then, is to make the stored language active before --help and CommandLineProblem run. I don't want to move readStoredStartOptions earlier. It writes -setlanguage's code, and that write should only happen once the command line is accepted. Instead I pull the read-and-validate logic into a small storedLanguage(ini) helper that falls back to DefaultLanguageCode when the stored code isn't a plausible language code. readStoredStartOptions uses the same helper. RunStartSequence calls it early, inside a try block, and then calls UseLanguage. If the settings file can't be opened there, I keep the locale's language and stay silent, because readStoredStartOptions reports that failure later. The side effect is that "duskmap -setlanguage de --help" still shows the old language. I think that is fine, since nothing has been stored yet.

Next, the text itself. Every paragraph goes through Translate, and so do the switch help lines and the -setlanguage/-uninstall descriptions. The value placeholders are translated too, but only for switches with takesValue. A flag's argument field, whatever it holds, stays as typed. The switch names and the two dash commands never go through Translate. kTreemapSizeRule becomes an N_-marked constant that I translate at the point of use. "Treemap size: %s." turns into a format string, so translators can reorder it. For that and the refusal line I need a printf-into-string helper. headless_run already has a private formatted() template, so I move it into the translation header as Formatted and point the headless callers at it. The main launcher then uses it too, for "cannot start %s: %s". There I capture errno before building the message, because Translate could disturb it.

Layout comes next. Byte counts misjudge UTF-8 text, because an umlaut costs two bytes but only one column. I add columns(), which counts the bytes that are not continuation bytes (c & 0xC0 != 0x80), and use it in wrapped for both the break test and the column advance. That is not true display width for wide CJK glyphs or combining marks. Still, it is right for the Latin-script languages that matter now, and it needs no locale machinery. A translated placeholder may also be longer than the fixed 27 columns allow. Rather than letting one entry spill onto its own misaligned start, I first collect all the left-hand sides. The description column becomes the maximum of 27 and the widest left side plus one, and every entry pads to that column. With English this gives the same layout as before whenever every left side stays under 27 columns. The old padding added a single blank after any longer left side, so I need to check the switch table for such an entry.

Two other places need the translation too. CommandLineProblem's own messages must now be in the current language, which its header comment states. The "no display" message in the launcher also goes through Translate.

For tests, I want HelpText with a stored German language to come out translated, while the switch names stay literal. Lines containing multibyte characters should not exceed 80 columns as counted by columns(). A long translated placeholder should push every description to the same column. The English output with no catalogue should stay unchanged. A refused command line should print the translated "see duskmap --help" suffix. An unreadable settings file should fall back to the locale's language without throwing.